The grid dialog tests are noisier than they need to be. The sort dialog test checks the empty level after the last key with two separate assertions, so it is hard to see that they describe one rule: that level is open and empty, and what follows it is closed. The group dialog test also checks the window title and the "Espandi/Unisci:" label. Neither has anything to do with its real subject, which is which columns are offered for grouping and in what order. I want each test to state only what it is about.

In the sort dialog test, the level after the grid's last key is checked in pieces. It asserts that `cboGroups[2]` is enabled, then that its text is "(Vuoto)", then, separately, that `optOrder[4]` is disabled and that `cboGroups[3]` is disabled. Read in that order, the checks look like unrelated facts. They actually express one rule about the first free level. I will keep the "(Vuoto)" text check. I will join the enabled `cboGroups[2]` and the disabled `optOrder[4]` into one assertion and add a short comment stating the rule, so a later reader sees the intent. I considered rewriting the whole block around a helper, but one assertion and a comment are enough and keep the test's shape. The behaviour pinned down stays the same: the empty level is usable, the order option at index 4 is not, and `cboGroups[3]` stays disabled.

In the group dialog test, the window title "Raggruppa" and the label text are incidental. The test is named for listing columns by listing name and leaving out what cannot be grouped, and its comment says the image column and "Note" are not offered. I will drop those two assertions and keep the frame title, the expand choices and the column list. Whether the title and label are checked anywhere else still needs a look. Alongside this, the data-entry window's error handler is getting a small tidy-up: the lookup of the edited column's caption moves into its own helper, and the message is chosen in a single expression.